When the recorder stops, any failures that its every-frame steps have counted but not logged are lost without a trace. Only a later failure would have reported them. A stop should report those pending counts right away, so the log is complete for that session. The count lines should also name the step they belong to.

Right now Recorder keeps four EveryFrameGuard members: cycleGuard, runwayGuard, approachGuard and intervalGuard. start() lists them inline and calls restart() on each. These guards rate-limit their log lines, and a guard reports its count of unlogged failures only just before its next failure line. Recorder::stop() unregisters the loop, clears the tapes and joins ended analyses, but it does nothing with the guards. So if failures are held back, for example when the runway detection fails on every frame, and then the recorder stops, the count is never said, or it is said only after the next start with misleading timing. I will have stop() ask each step to report its pending count, which the guard needs a stop() for. Since start and stop now both go over the same four guards, I'll put them in a single loopSteps() array instead of repeating the list. That way a fifth step can't be missed in one of the two places.

To write "of the runway detection", each guard needs a name, given at construction. The guard class is moving into its own header, so the include changes. A test should make the track disappear so that the runway detection fails on every cycle, then stop the recorder. It should check that the count lines name the step and that the "by reason" tally matches the count. A stop with nothing pending should log nothing; that probably needs checking in the guard itself.